If EXIT is chosen while the help viewer runs, the program is meant to end once the viewer closes. If SEARCH/EDIT or NEW RECORD brings up the search/edit window during that wait, the program does not end: that window is left showing. EXIT should end the program whichever window is showing.

Today, when the help wait ends, the CloseAfterWait guard in ShowHelp sees closeWhenHelpEnds_ with no wait still pending, clears the flag and calls close() on the main form only. That is enough while the main window is the one showing. But if the user picked SEARCH/EDIT or NEW RECORD during the wait, form2_ is up and the main form is hidden. Closing the hidden main form leaves form2_ visible, so the event loop never ends and the deferred EXIT is lost. I want a small member, CloseBothWindows, declared in the header. If form2_ exists and is visible, it closes it the way its close box does. Per the comment I am writing, that brings the main window back. Then it calls close() on the main form, which is now the last window and ends the program. Going through form2_'s own close path keeps its usual handling, rather than hiding it behind its back.

The guard calls this member in place of the bare close(). The help test should loop over nothing, SEARCH/EDIT and NEW RECORD chosen after EXIT. For each, it checks that the search window really showed when something was chosen after EXIT, and then that no top-level widget is still visible after HELP returns.